The desktop test helper can only report a window's client area. Tests cannot see the frame the window manager draws around a window, cannot read the usable screen area, and cannot set up a panel that reserves space. Without these, we cannot check that windows stay clear of panels and screen edges.

Today the header gives FocusedWindow, Geometry (the client area only), and popup queries. To judge placement against the window manager, I need three more things. The first is the outer frame, which is the client rect grown by _NET_FRAME_EXTENTS (left, right, top, bottom) and falls back to the plain client rect when the property is missing. The second is the work area from _NET_WORKAREA on the root window, which comes back empty if fewer than four values arrive. The third is a way to make a bottom panel. Asking the manager for these is better than guessing a border size, because each manager draws its own frame.

AddPanel maps a dock-typed window that sets both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It then polls until the work area's bottom is at or above the screen height minus the panel height. If the window still is not viewable after 500 ms, it maps it again, since a manager that is still starting up may drop the first request. If the wait runs out, it destroys the panel and returns 0. RemovePanel waits for the work area to reach the screen bottom again. Tests should check that the frame contains the client area and that the work area shrinks by exactly the panel height.